The ID3v1.1 tag tests have grown into many small tests that each set up a temp folder, write a file, run the writer, reader or remover, and check one outcome. Several repeat what others already check, and each needs its own boilerplate. I want the same behaviour covered in fewer, table-driven tests: write and remove outcomes as before/after file contents, reader fields per tag block, genre lookup alongside the genre table. The suite should be easier to read and extend, with coverage of real behaviour kept.

Today the file builds test audio through an `Audio()` function that regenerates silent MPEG frames on every call, often several times per test. The write tests are separate. One appends to a file without a tag. One replaces a v1.0 tag and compares that against remove-then-append. One covers a file shorter than a tag, one a lower-case "tag" marker, and one a missing file or a folder. The remove tests are split the same way. Each writes a file, runs `RemoveID3V111Tag`, and checks the bytes, and some check that `FolderEntries` holds only "song.mp3". The large-file yield check is yet another test with its own `FormatEnv`. All of these follow one shape: the bytes before, whether to write or remove, the bytes after, and no leftover work file.

So I fold them into one table of before, remove-or-write, after and an optional yield count. To make that work, `FullWriter` takes a `formats::FormatEnv` with an empty default, and every case runs with a counting `yield`. Only the big case checks the count. Its audio is between two and three `CopyPiece` sizes, so removal gives three yields. The other cases use -1 so they do not fix a count the code never promised. A `SCOPED_TRACE` with the size and the operation says which row failed. The audio becomes one constant built once, since nothing in the tests changes it. I keep the replace case as a plain before/after row, with the v1.0 block going to audio plus the full block. The remove-then-append comparison adds nothing once both results are stated as exact bytes.

The fresh-writer checks move into the block-building test. A new writer reports `GenreAssigned()` false and builds "TAG" plus 122 blanks, then zero, zero and 255. After `setGenre(0)`, byte 127 is NUL. That covers what the old new-object and unassigned-genre tests asserted about the block. I drop the check that `Genre()` reads 255 after a write, and the on-disk last-byte check, because the block test already pins byte 127. The reader tests become one table over the full, NUL-padded and v1.0 blocks, each after the audio. A loop then covers genre numbers 0, 147, 148, 254 and 255. Genre lookup joins the table test and keeps the cases that show case is ignored but spaces, hyphens and the standard "Psychedelic" spelling are not.

I need to be careful about what I drop. The "abc" comment row and the matching read-back assert only that comment padding works. The full block already shows that with "A comment" padded to 28. The per-row "TAG" prefix check repeats what `kFullBlock` equality already covers. The reader new-object test overlaps the no-tag read test, which probably checks untouched fields, though I should confirm it covers the defaults. The writer test for a missing file or a folder goes. Failure and refusal paths are probably covered by the rewrite-safety tests and the `FileIo` tests, which refuse missing files, folders and pipes, but that still needs a look before I rely on it.

Edge cases that must stay in the table are an empty file, a bare "TAG", 127 bytes of 'x', a lower-case marker for both write and remove, a file that is only a tag becoming empty, and "TAG short" getting a tag appended. Each row also checks that the folder holds only the song, so a stray work file fails any row.

What the tests should pin down is unchanged. Exact bytes come out of write and remove, the work file is cleaned up, the yield count for a multi-piece copy holds, reader fields are cut at the first NUL, v1.0 comments give 28 characters plus a track, and genre numbers past the table read as empty.